Measuring how much of a line fits a width gives a different answer from where text fitting actually wraps that line. It takes its font and device from a markup scanner, only starts at the beginning of the text, and ignores wrap points and soft breaks. Sizing and wrapping should agree so fitted text lays out the way it was measured.

Today MeasureFirstLines takes a MarkupScanner. It builds a fresh TextFormatRec holding only the scanner's base font, measures on the scanner's bound DC or falls back to the display DC, and returns CountFittingPositions from index 0 as is. FitTextToArea does more for each line, inline: on overflow it backs up to the last wrap point with FindWrapPointBefore, but only when that point lies after the line start and within the count. It also drops a trailing Mk::SoftLine. So the two disagree whenever a line overflows or ends on a soft break, and the measure also ignores the caller's own format.

I'll move that per-line logic into MeasureFirstLines, taking the caller's format, a width and a start index, always measured on DisplayMeasureDC. FitTextToArea then calls it for each line, so there is one rule rather than two copies. The one-character minimum when nothing fits stays in FitTextToArea, since it belongs to wrapping, not measuring. Any other callers of the old scanner-based form still need a look and an update. Tests should pin down that an overflowing line ends at its wrap point, that a trailing soft break is not counted, and that measuring from a nonzero start matches what fitting wraps.